The document editor has no real support for the new manufacturing slips: material receipts, issues, requisitions and production receipts. Slip lines get renumbered on every save, and once a slip passes 99 lines they load in the wrong order. Their stock movement ignores the direction of the kind, so issues would add stock. A production receipt taken over from a manufacturing order keeps whatever price the line had, not what the order's components cost. The product cost is never updated from it either.

Slip lines should keep stable numbers and load in numeric order. Their stock should move the right way. Production receipts should cost out from the order's components and update the product cost by the company's cost rule. When costing fails, the save should report why.

Today `DocumentSession` handles two kinds of line. Ordinary stock lines get `stock_sn` from `lineNumber(n)` on every save, unless `writerOptions.keepLineNumbers` is set, and they load with a plain `order by stock_sn`. Assembly lines get the special finished and component treatment. `setStockMovement` copies `item_q` straight into `stock_num`, so only the assembly branch knows about signs. Material slips are a third case (`StockLines::Material`, `isMaterialSlip()`), and none of these paths treat them any differently.

For numbering, slips need numbers that stay put once given, so I treat a slip as if keepLineNumbers were always on. A new line should get the next number after the current counter, zero-padded to two digits, in the new-line defaults. `prepareLines` currently resets `m_lineCounter` to the row count n. For a slip that is wrong, because after a deletion a new line would collide with a kept number, so for slips I leave the counter alone. Once numbers go past "99", string order puts "100" before "11". Ordering by `length(stock_sn), stock_sn` gives numeric order without casting, and it keeps the plain order for the other stock kinds so nothing changes there.

For movement, `stock_num` becomes `item_q` times the kind's `qtySign` for slips. Multiplying zero by -1 would store -0, so I only apply the sign when the quantity is non-zero.

Production receipts carry `costsFromComponents`. After the lines are prepared and posted, I walk them again. Any line that cites a source (`srec_no` not empty) and has a non-zero quantity asks `posting::componentUnitCost` for the order's component cost per unit of that product. I round that with `main_price_fmt` and write it into both `item_cost` and `item_p`, since the cost rule reads `item_p`. Lines typed by hand, lines of quantity 0, and orders with no components or no positive ordered quantity keep what they have. If the query itself fails, the save should stop with the database message. `prepareSave` only reports the dataset errors, so I add a session-level `m_lastError`. I clear it at the start of `saveDocument` and check it first when picking the error text. I considered reusing the dataset errors, but a failed lookup query belongs to none of them.

In `writeDocument`, after the existing product and assembly cost updates, production receipts that are not being deleted call `posting::updateProductionCosts`. That function applies cost method "1" or "2" line by line. Deleting is skipped because it has no lines to cost from. I should check that the ordinary `updateProductCosts` call does not already handle this kind as well, or the cost would be written twice.

Tests should cover several things. A slip keeps "01", "03" after "02" is deleted, and the next line becomes "04". A slip with 100+ lines loads in numeric order. An issue slip stores a negative `stock_num`, and a zero quantity stores exactly 0. A production receipt line from an order gets component cost divided by ordered quantity, rounded, in both fields, while a hand-entered line keeps its price. A failing cost query makes the save report that message. Non-slip stock documents still renumber and sort as before.